Closing the project manager window while its camera is slow or unresponsive blocks the GUI thread. The window's destructor waits for the project list refresh to end. The window should close at once, and its loading window should go with it. A refresh still running should end on its own and report to nobody.

Today SchemeListRefreshThread is a child of SchemeManagerWidget. When the window goes, the thread's destructor calls quit() and then m_handOver.Wait(*this) without a bound. A refresh the camera holds therefore keeps the GUI thread until the camera answers. The window could instead hand the running thread over through YdWorkHold::HandOver so that nothing waits. But a handed-over thread still has state that reaches the UI. A queued rerun (m_again) would restart it through OnRunEnded. Its loading dialog would stay up, and a late ShowLoading could bring it back. So I need a GUI-thread call, LetGo, that sets m_letGo and clears m_again. It should also close the loading window now through OnSigThreadEnd.

After LetGo, Refresh, ShowLoading and OnRunEnded must all return early on the flag. The widget's destructor calls LetGo before HandOver and drops its pointer when ownership passes. A test should close the window during a held refresh with a second refresh pending. It should check that the close does not block, that the loading dialog is gone, and that no new run starts when the held one ends.